The C++ sources, including this benchmark file, are not laid out consistently: some long calls wrap early, some trivial function bodies are spread over several lines, and includes and trailing comments are out of order. We want the whole tree to match one formatter configuration, so diffs stay small and reviews stay about behaviour.

In this benchmark file the formatting drifts from the rest of the tree. NewView wraps its view->Create call after frame_ and puts AFX_IDW_PANE_FIRST alone on the next line, even though the joined call is short enough to stay on one line. TurnOurs and StillOurs each take four lines for a body that is a single call to Frames. Other files show the same drift: wrapped constructor initialisers, CreateWindowEx argument breaks, include order, and unaligned trailing comments. This points to a shared formatter setting with a wider column limit and short functions allowed on one line, applied to the whole tree.

I am not editing these files by hand. I reformat the whole tree with that one configuration, so every file agrees with it. Nothing semantic may change: the same arguments, flags and calls, only different whitespace, line breaks and include order. The check is that the benchmark still builds and runs, and that running the formatter again changes nothing.